Failures that happen away from the main window go unnoticed by the user today. Examples are a query history that could not be read and had to be kept aside, or settings that could not be written to their file. The user may only find out later, when their changes are gone.

The window should tell these failures in a single message box. The same failure posted twice should appear once. Later failures should join the box already open rather than open another. A failed settings save should appear there with the file's path, and the save should report that it failed. Once the box is dismissed and saving works again, no new box should appear.

Some parts of the program meet failures far from any widget: the history loader, the settings store, the dictionary loaders. Today they probably either write to a log or drop the problem. The settings save, in particular, gives the frame no sign of failure. I want one place where such notices are posted, keyed so a repeat is recognised: a `UserNotices` singleton with `Post(key, text)` and a `Reset` for tests. `CMainFrame` should gather what is posted into one `QMessageBox`.

I could have each caller pop its own dialog. But these callers run before the window exists, or outside the GUI thread's reach, and several failures at startup would stack several boxes. A central queue that the frame drains avoids that. It keeps the frame as the only owner of the box, and posting with an existing key must not add the text again. While a box is open, new notices should extend its text rather than create a second dialog. That is why the test checks that the text contains the settings message and that `GetNoticeBox()` still returns the same pointer.

The settings save needs to say when it fails, so `SaveSession()` should return a bool. A failed write should post a notice naming the file: "Настройки не сохранены в файл «…»: файл не удалось записать." To provoke the failure, the test places a directory at `Platform::temporaryPathFor(iniPath)`, so the atomic write cannot create its temporary. One edge case matters here. The new `removeStaleTemporaries` sweeps leftovers of writers that were cut off. It skips names carrying this process's pid, and it skips anything that is not a regular file. So it cannot clear the blocker, and the save really fails. After the blocker is removed, the next save must succeed and must not post anything, so no box appears once the first is accepted.

Other pieces have to follow. The frame needs a `GetNoticeBox()` accessor, which can be a `QPointer`-backed member cleared when the box closes. The history code and the ini store need to post rather than stay silent. Repeated saves of an unchanged failure should probably reuse one key, so the box does not fill with copies. The test must dirty both `AppSettings` and the ini store before saving so a write is actually attempted.

The test should pin down several things. Two posts with one key show a single line. The box is visible after startup in a shown window. A settings failure arrives in that same box with the exact path. Accepting the box destroys it. A later successful save returns true and leaves no box behind. `UserNotices::Instance().Reset()` runs at both ends so other tests see a clean queue. Since the box appears asynchronously, the checks wait with `QTest::qWaitFor` rather than assume it shows at once.